Every queued call into a worker object is currently written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection. Calls that pass arguments also need a lambda that captures both the target and the values. The result is noisy and inconsistent across the updater window, the main window, the page switcher and the worker classes, and the lambda form is easy to get subtly wrong. I want one short, uniform way to post a member call to another object's thread, with or without arguments, and I want every existing call site to use it. Behaviour must stay the same.

Right now ProgramUpdater posts Thread::toCheck, doStop, toUpdate and handOver to m_thread through QMetaObject::invokeMethod with Qt::QueuedConnection. These calls sit in handlerDelayedInit, eventFilter, retryCheck and toStart. Elsewhere the same pattern shows up with arguments, for example NewsThread::toUpdate(game, item) and UpdateService::doCheckUpdate(safe, game, gamePath). Those are wrapped in lambdas such as [ping = m_ping, game] so that the values are copied into the closure. The calls are not broken. The problem is that the same boilerplate is repeated across several files, and each lambda has to capture correctly every time.

I plan to add a small header, QueuedCall.h, with a variadic queued(target, &Class::method, args...). It copies the arguments by value and invokes the member on the target with a queued connection, so the work runs in the receiver's thread. I would rather have a helper than leave the lambdas in place or route everything through signals. Signals would mean declaring a signal per method. The lambdas already show exactly what the helper needs to hide.

Argument copying needs care. gamePath is a const QString& parameter, and the helper has to store its own copy, not a reference that might dangle before the event runs. That is the same guarantee the current lambda captures give. Thread::end also posts runPending to itself. It still has to go through the event loop and must not call runPending directly. Once every use is converted, the QMetaObject include in this file and in the worker source can be dropped.

A test should confirm three things: the call runs in the target's thread, it runs after the caller returns and not inline, and arguments are delivered by value even when the caller's variable changes or goes out of scope right after posting.